The parameter panel's header currently declares only the read callback, R_PARA_F, alongside Stage_Paras_Action. The panel's other controls also need callbacks: writing parameters, per-stage (P1/P2/P3) setting, RSP, initializing parameters, and a read/write test. Other modules and the UI binding must be able to reference these handlers so those controls can be wired up and work.

The header currently exposes the Paras_action enum (PARAS_IDLE, PARAS_READ_ALL, PARAS_WRITE_ALL and more), Stage_Paras_Action, and a single control callback, R_PARA_F. Any other parameter control that needs its callback visible outside its own source file has no declaration to link against. The panel probably binds these callbacks by name, so the handlers need to be declared here. I add prototypes for W_PARA_F, P1_Paras_Set_F, P2_Paras_Set_F, P3_Paras_Set_F, RSP_F, initial_Paras_F and T_RW_Paras_F. Each uses exactly the same callback signature as R_PARA_F, with panel, control, event, callbackData and the two eventData ints, returning int.

A function-pointer table or one shared dispatcher keyed on the control ID could serve in place of separate functions. Separate prototypes follow the existing R_PARA_F convention and fit callback-by-name binding, so I keep that pattern. Each declared name needs a matching definition, probably in the parameter module's source file. That file still needs checking for any handlers that are not there yet. I also need to confirm that the panel's control callback names match these spellings exactly.

A test should confirm the project links with every handler resolved. It should also confirm that triggering each control calls its handler, for example that the write control reaches the write path through Stage_Paras_Action.